The Shopify connector cannot find out whether a product already has a listing on the store. Other connectors can already look a listing up by SKU. When an earlier publish may have gone through unrecorded, Shopify needs the same lookup, so we don't create duplicates.

Photos that go up inside the product request itself are also never reported back with the address the store gave them.

The Shopify connector header declares testConnection, createProduct and updateProduct, but it does not override findListingId, which the interface now expects. Other connectors answer it through REST, such as GET /products?sku= or a by-sku endpoint. Shopify's REST API probably cannot filter products by SKU, so I'll use the GraphQL productVariants query with "sku:..." and take the product of the variant whose SKU matches exactly. The search can match loosely, so I compare each returned sku against the product's. Top-level GraphQL errors arrive with status 200, so dataMember must turn them into failures. If it returned empty data instead, "gone" would be indistinguishable from "could not tell". THROTTLED should map to 429, with the pause taken from the cost extension.

I also want to add reportSentImages. It will report each photo sent inside the create or update request along with the store's address, matching what keepImageAddresses works out. Tests should cover several kinds of SKU match: an exact match among near-misses, no match, and a throttled answer surfacing as a 429 failure rather than "none".